The search spends work on last-ply moves that cannot change the outcome. At the final ply a move is only scored, yet every generated destination is still made, scored and taken back, even when it could never beat what the node already keeps. Such moves should be skipped without being made. Decisions must stay exactly as they are now, and a test should show that nothing changes.

Today SearchNode walks each piece's destinations and calls TryExpertMove for every one. At the last ply that means making the move, calling ScoreMove and restoring the position, only for Accept to discard most of the results. CannotChange already answers "can a trial at most this score change anything", but it has two arms. Its second arm (score at or below both lower and beta) allows the best to change, and a trial that may change the best is not one I can skip outright. So I split out the first arm as Keeps: counted > 0, score <= alpha and score <= best.value. A trial in that range leaves everything Accept keeps exactly as it is. CannotChange becomes Keeps or the old second arm, which behaves the same as before. I also need an upper bound on ScoreMove that needs no move to be made. That bound is the captured piece's value plus a per-piece bonus ceiling, plus a castling-rights ceiling that I compute once per node, plus the mobility, since mobility feeds into the trial's score.

The risk is a ceiling below a real score, which would silently change search decisions. A ceiling that is too loose only costs speed. So the key test plays random games to many positions. For every legal move of both sides it makes the move and checks that ScoreMove never exceeds ScoreCeiling plus CastlingRightsCeiling. Pawns are the awkward case because of chain, centre and promotion effects, so I give them a flat generous bound. Castling rights cannot come back once lost, so checking them once per node holds for every move from that node.